The shared-segment code carries knowledge that belongs only to mutexes. When a named mutex is created, the segment layer maps the mutex's owner seal, keeps that pointer and page, and unmaps them in the segment's destructor. Every other kind of object sees these fields and the seal's layout constants too. I want the segment layer to stay generic again, with the seal owned and released by the mutex object itself. Behaviour must not change: the creating process's threads still prove ownership through the seal, and every other holder proves it as before.

Today, when `OpenNamedSegment` makes a new segment of kind `Kind::Mutex`, it calls a local helper. The helper grows the meta file to `kSealPageSize`, maps it shared and writable, and stores `sealPage` and `seal` in the `Segment`. `Segment::~Segment` unmaps the page. The sync code only reads `o.seg.seal`, in `SealOf` and in `Withdraw`. So a mutex-only detail lives in the generic struct and its destructor, and the generic code has to branch on the kind to decide whether to map it.

I will move the two fields onto `SyncObject` and give it a destructor that unmaps `sealPage`. The seal offset and page size, along with the mapping helper, move into the sync source. The helper works from `o.seg.metaFd`, which `OpenNamedSegment` already keeps open on the segment. `CreateMutexA` calls it when there is a name and the object did not already exist. That should match the old `opened.made` test, but I want to confirm that `existed` is false exactly when this process made the segment. The call sits before the record is touched and before any initial ownership is taken, so the seal is in place before any thread of the creator can own the mutex. Because `SyncObject`'s destructor body runs before `seg` is destroyed, the seal page is unmapped before the segment's own cleanup closes `metaFd`.

The failure paths stay as they were. If `ftruncate` or `mmap` fails, `seal` stays null, `SealOf` returns null, and owners fall back to the owner-byte proof. `SealOf` still compares `seg.forkGeneration` with `ForkGeneration()`, so a forked child still ignores the mapping it inherited. Unnamed mutexes and processes that only open an existing mutex never map the seal. Anything else that touched `seg.seal`, `seg.sealPage` or the constants from the segment header needs a look so it builds against the new home. `SyncObject` also needs its destructor declared `override`.

Tests should pin down three things. A thread of the creating process can own, release and re-own a named mutex through the seal. A second process that opens the same name still proves ownership by the byte and detects abandonment as before. Creating and closing many named mutexes leaves no stray mappings behind.